The command-line parser describes each option in a table, kOptionTable. The type for one entry of that table, and the variables that point at one, are called "spec". The name suggests a standalone specification rather than what the thing is: one row of a fixed table that the parser looks up, counts and prints from. Readers keep having to check what "spec" means in each place. I'd like the type, the field of a given option that refers back to it, and the local variables named plainly after table rows, with no change in parsing, error messages or the usage text.

Today the option table is a constexpr array of OptionSpec values. Each one carries a short name, long name, hint, description, availability, repeatable flag and an apply callback. find_long and find_short return a const OptionSpec*. GivenOption stores that pointer in a member called spec. The parser functions read_long, read_short_cluster and take_argument all work on a local or parameter named spec. So do find_repeat, apply_options, option_heading, option_line and usage_text. Everything refers to the same table entries, so the word "spec" shows up on almost every line of the option handling.

The need is purely about naming. What the code actually handles is a row of kOptionTable. The pointer held in GivenOption is the address of that row, and find_repeat counts by row identity. Calling it a spec hides that identity-based comparison. It also probably invites confusion with any other use of "spec" elsewhere in the project. I'm renaming the struct to OptionRow, the GivenOption member to row, and every local and parameter from spec to row.

I could leave the type name alone and only add a comment on the struct, or rename just the type and keep the variables. Both leave the mismatch in place at every use site, which is where readers actually trip. A full, mechanical rename is cheap because everything lives in the anonymous namespace. usage_text is the one function outside it, and it only iterates the table internally. So no other translation unit should be able to name the type. I'll still grep the project for OptionSpec and for any use of the spec member to be sure.

The spots that need care are the pointer-to-member projections. std::ranges::find uses &OptionRow::long_name and &OptionRow::short_name. std::ranges::count in find_repeat projects through &GivenOption::row. Two lambdas in given and check_dev_switch read o.row->short_name. These must all change together or the build breaks, which is a useful check in itself. find_long's guard against an empty name stays exactly as it is. That guard matters because the kDevSwitch row has an empty long name and must not be matched by "--". The shorter names also let take_argument's signature fit on one line, so I'll reflow it to keep the clang-format output stable. The table's continuation lines keep their existing indentation because it sits inside a clang-format off block. That's harmless, but I may realign it by hand.

Behaviour must not move at all. The error text for a flag given an argument stays the same, as does the text for a repeated non-repeatable option, a missing argument, and an experimental option used without the dev switch. The usage listing keeps hiding Hidden rows like nocapture, marks Experimental rows with " (experimental)", and wraps descriptions at kDescriptionColumn.

Tests should pin that down rather than the names. I'll check that usage_text produces byte-for-byte the same output. "--skip" must stay accepted twice while another option given twice still reports "given more than once". Grouped short flags such as "-hq" must still parse. "--test-threads=4" and "--test-threads 4" must both reach set_threads. An experimental option without the dev switch must still be rejected with the same message. If those existing tests pass unchanged, the rename is sound.